Plug-ins with a recursive step, such as an exponential moving average, have no good row policy today. With `skip_missing_rows` an infinite input reaches the step, and the step's state then stays NaN for every row after it. Such plug-ins need a policy that treats infinity the way NaN is treated: skip the row and emit NaN, so one bad value does not spoil the rest of the series. Separately, a single-column plug-in that transforms its input should be able to name its delivered column after that input, and report it under the same name, not under a fixed name.

There are three row policies today. `skip_nan_rows` and `skip_missing_rows` both check present rows in `Row::present_row` with `std::isnan` over every argument and emit `outs.nan(i)` without calling the step. `step_every_row` passes everything through. An infinity is not NaN, so under either skip policy it goes to `call_step`. For a stateless step that only costs one row. For a recursive step, inf minus inf or inf times zero makes the state NaN, and it never recovers. Plug-in authors have no way to state that infinities must also be kept out.

I am adding a fourth policy tag, `SkipMissingAndInfiniteRows`, with its constant `skip_missing_and_infinite_rows`, next to the others. I am not widening `skip_missing_rows` itself, because stateless plug-ins may rightly want infinities to pass. The new policy behaves exactly like `skip_missing_rows` for missing values: in the optional-argument branch, the `SkipMissingRows` check also accepts the new tag, so any missing input makes every output missing. For present values, `present_row` gets its own branch that tests `!std::isfinite(x)` over all arguments. That test covers NaN and both infinities at once. The existing `isnan` branch stays for the two older skip policies, and `StepEveryRow` still does no check. The `static_assert` on `SkipNanRows` in the else-branch still holds, because the new tag is routed away from that branch before it. The header comment gets a line for the new policy.

The naming need is separate but small. `Output` already has `named_after_first()`, which sets `report` to `FieldReport::first_input_name` so the reported field follows the first input. The delivered column itself, though, is still named by `result.name` inside `OutputWriters::finish`. I am adding `named_like_first()`, which calls `named_after_first()` and also sets a new `column_from_first` flag. It carries `static_assert(M == 1)`, because naming several struct fields after one input makes no sense. Since the flag is a plain `bool` member with a default value, `Output` stays usable as a literal spec.

`finish` needs the first input's name for this. I am giving it a `std::string_view first_name` parameter and using it only on the non-struct path when `column_from_first` is set. The caller in `Row` passes `std::get<0>(std::tie(v...)).name()`. That assumes every plug-in has at least one input and that the input column type has `name()`. Both seem likely, but zero-input plug-ins would fail to compile here, so I still need to check whether any exist. I also need to check whether anything else calls `OutputWriters::finish`, since it needs the new argument too. The string_view should be copied into a `std::string` before the input can go away, and the ternary already does that. The file needs `<string_view>`.

Tests should cover the following. Under `skip_missing_and_infinite_rows`, rows containing +inf or -inf in any input give NaN in every output and do not advance the step. A recursive step's output after such a row should match a series with that row left out. NaN rows still give NaN, and missing rows give missing, not NaN. `skip_missing_rows` should still pass infinities to the step. For naming, a single-column plug-in using `named_like_first()` should produce a column named after its first input, with the reported field also named after it, and a plug-in that uses neither modifier should keep its fixed name.